The list box cannot be driven from the keyboard today. When it has focus, arrow keys, Page Up/Down, Home/End and Return do nothing useful. The same keys with Shift should do the same; with Ctrl or Alt they should be left alone. Up and Down should move the single selection, skipping items that cannot activate. Left/Right and paging keys should scroll. Return should activate the selected item. Separately, the list's own appearance should show whether it is focused or disabled, as other controls already do.

The list box gets focus like any control, but its class declares no ProcessKey, so keys probably fall through to the default behaviour. It also never overrides ProcessConditionChange, so its active look stays unchanged when focus or enabled state changes. I'll override both. For the looks I'm adding named indices, kLookNormal, kLookDisabled and kLookFocused, as 0, 1 and 2. Disabled takes priority over focused, and I fall back to 0 when the skin lacks the requested look.

For keys, Up and Down need a helper, SelectActivatable(from, step). From a starting index it walks in one direction to the first item for which CanItemActivate is true, and makes that item the only selection. Down with nothing selected should land on the first activatable item. At the first or last item, or when every remaining item is blocked, the selection stays as it is. Left/Right, Page Up/Down and Home/End I'll forward to the horizontal bar, the vertical bar, or both, and they leave the selection alone. I probably do this through the existing scrollbars rather than recomputing offsets myself. Return fires the item-activated notification only when something is selected. All of these return 0 even when nothing moves, so the key doesn't bubble up. Any other key, or any modifier other than Shift (left or generic), returns 1.

Tests should send keys through the root window's OnKey, not call ProcessKey directly, so focus routing is covered too. They should use a subclass with items that cannot activate and check the result code, the selected index and the activation count for each case. A second test should check the active look index when focused, disabled and normal.